Tests want to hear about each job the stubbed spooler delivers the moment it is handed over. Today a signal that arrives right after delivery can run its handler before anyone has recorded the job. The user would then be told of a delivery that no listener has heard about yet. The notice of a delivered job must always come before any signal handler reports on it.

Today PortWriter::finish takes its own local internal::SignalsHeld at the point where the job comes to count as delivered or not. For a spool folder that is just before replaceFile writes the metadata. For a device or socket it is right after deliver(). That hold ends when finish returns. EndDocPrinter then builds the SpooledJob and pushes it onto delivered, and in that gap a signal's handler can already run. I want EndDocPrinter to call a job sink set through setJobSink, so the sink must be told before any handler runs.

I could hold signals in EndDocPrinter around the whole call to finish. That would block signals during deliver() itself, which the code deliberately leaves open. Instead I let finish take an optional out-parameter, heldAfter, whose SignalsHeld it emplaces in place of the local one, so the hold outlives finish. On early failure returns the hold simply ends with the optional. EndDocPrinter resets it after the sink runs and before the interruptionPoint that follows the hand-over. The header needs optional and internal.h. A test should raise a signal at the moment of delivery and check that the sink saw the job before the handler did.